When a receive job prepares its destination folder on a removable drive, it makes the missing folders by path. If the drive goes away partway through, later folders can land on the file system above the mount point instead. Folders below the drive's mount point should be created on the drive itself, or not at all.

Today MakeFolderPath walks up to `floor`, refusing to make anything at or above it, and then makes each missing level with a plain Mkdir on the full path. The floor check only guards the top. If the drive unmounts between the check and the Mkdir calls, the path resolves on the bare mount point, and folders get created on the wrong file system. The fix is to hold the drive's root open and create each level relative to that descriptor with mkdirat. Creation then stays on the drive's file system whatever the path shows by now. So I add an optional `floor_dir` to MakeFolderPath and a MkdirAt to Fs, with a matching override in ModelFs. PrepareFolder opens the floor, checks OnDrive, and treats failure as the drive being away.

The descriptor route only applies when `floor_dir >= 0` and the floor is non-empty and not "/". The relative name is the path after `floor` plus its slash. If the folder is already there, MkdirAt gives EEXIST and I return true straight away rather than stat'ing the path, because the stat could reach the wrong file system. ModelFs's MkdirAt has to resolve `rel` from the descriptor's node even when that file system is no longer mounted anywhere. A test should unmount the drive between levels and check that nothing appears under the mount point.